In a run with windows, the turn's sources act even when nothing calls for them. The camera is read and its readings passed to the world every turn, even when no side plays on the camera. A watched replay starts the sides from the players' settings and then overrides the keys. The camera and the pads should be used only by the sides that play with them, and a replay should set up nothing but Space for pausing.

Today `TurnSources::start` always calls `sides_.start` with both players and the seed. When a replay is set, it then rewrites player 1's keys to Space alone. `take` reads the camera and calls `World::handleWebcamEvents` unconditionally. `openGamepads` and `pollWhilePaused` each check `watching_` to undo what the start set up. I want `start` to branch first: in a replay it sets up only the Space key and returns, and otherwise it starts the sides. `take` should read the camera only when `sides_.anyCamera()`. The rules already refuse input while a match starts or ends, so nothing else needs gating there.

With the sides left unstarted in a replay, `openGamepads` can drop its `watching_` test. That probably holds only if `anyGamepad()` is false for unstarted sides, which I need to check. `pollWhilePaused` can then go through one path, and `TurnSides::pollIdle` must return its record so the caller can see Space. `space_` is set only when `watching_`, so a live run's rock key does nothing while paused. I'll move `sides_` below the flags to keep them with their comment, and update the header comments. Tests should cover a camera-free run never calling `handleWebcamEvents`, a replay opening no pads and still pausing on Space, and a paused live run leaving `space_` false.